Interface files cannot give a label a font size today. A label loaded from a nib always uses whatever font it starts with, so any screen that wants smaller or larger text needs code. I want a numeric fontSize property on a label element to give that label the system font at that size. Bad values, meaning non-positive, absurdly large or non-numeric ones, should stop the load with the usual "unknown or ill-typed property" error naming the element. Elements that are not labels should be rejected.

The nib loader already applies per-class properties and fails with the message "/ui/F.nib: element View (UILabel): has an unknown or ill-typed property 'fontSize'" when a key is not understood. Right now fontSize is probably just an unknown key for UILabel, so it takes that error path. The natural place for the fix is the label's property table in the loader. There it should accept either a real or an integer plist value and set the label's font to a UIFont whose name is platform::kSystemFontName and whose pointSize is the given value. I would rather not add a general font-description property, because a bare size covers the need and keeps the file format simple.

The edge cases are about validation. Zero and negative sizes make no sense. A huge value such as 1e9 should be refused rather than handed to the renderer, so I need an upper bound, and I still have to choose where it sits. A string that happens to be "13" is ill-typed, and so is an array. All of these should give exactly the same error text, so that the loader's existing reporting stays uniform. Putting the property only in UILabel's table means a UIButton given fontSize still fails, which is what I want for now.

The test writes a minimal XML plist for one element of a chosen class with a chosen fontSize value. It checks that <real>13</real> produces a label whose font is the system font at point size 13, and that <integer>9</integer> loads. It then runs through each bad value and checks the exact message, and finally checks that a button with the same property fails.